The fault-injection sources are not tidy for the formatter and the stricter lint checks. The name table's columns do not line up. The unused return of an fclose call is silently dropped. In a sibling test file, the includes are out of order and the swept-calls table and a long message line are badly laid out. I want these files to pass the formatter and lint cleanly, with no change in behaviour.

kCallNames lists the OsCall names in rows, but "WaitForProcess" is longer than the column width the first rows use. That leaves the table ragged, so the formatter will keep wanting to rewrite it. I plan to widen the first column to fit "WaitForProcess" and pad "AcquireReleaseLock" so the second column lines up too. The entries and their order stay exactly the same. The order matters because the table is indexed by OsCall, and kCallCount sizes it. In NoteFaultReached, the fopen/fclose pair only creates a marker file. The fclose result means nothing there, so I plan to cast it to void rather than add handling that would change behaviour. That satisfies the unused-result check.

The sibling sweep test needs the same cleanup. I will sort its includes, put one kSweptCalls entry per line, and wrap the long EXPECT_TRUE message. Nothing here changes what runs, so no new test is needed. The existing failure sweep should pass unchanged, and the formatter should leave both files as they are.